The bacterium's motion under filament pushing is hard to follow today. There is no readout of where it has moved since the last reset, how fast on average, or how many filaments are pushing it, and there is no chart of its displacement over time. Users need these to judge whether polymerization actually propels the body. The "touching filaments" count must agree with the filaments the mechanics step really pushes.

The mechanics step already decides, for each filament, whether it contacts the bacterium: FindContacts fills a FilamentContacts record that includes TouchesBacterium, and MechStep applies velocity increments from that. There is no query that reports the number of such filaments. A new FilamentsTouchingBacterium on CMechanics returns 0 when the world has no bacterium. Otherwise it runs FindContacts on every filament and counts TouchesBacterium. I reuse FindContacts rather than writing a separate sphere–segment distance check so the count cannot drift from what MechStep pushes, including its handling of degenerate geometry. The observation record, list and chart use this count, and the bacterium's reset position has to be saved in the world file, but that work lies in other code.

The test must tie the count to the actual pushes. It places two filaments with an end inside the sphere, one far away, and one that passes through the body with both ends outside, which the comment says gets only its ends pushed. It adds three degenerate contacts: an end at the centre, a tangent rod, and a short chord. It first checks that the count is 0 with no bacterium. Then it counts the filaments whose VelocityIncrement becomes non-zero after MechStep(DT). Both the count and the pushed number must be 2.